The benchmark file for page interpretation only measures image brushes. Nothing measures how Glyphs elements cost as a page grows. A page full of text in one embedded font should read and open that font once, and the time per element should stay flat as the element count rises. Today a regression could go unnoticed, such as reloading the font per element or per page, or cost that grows with page size. I want a benchmark of Glyphs-heavy pages at 10^3 and 10^4 elements that reports throughput in elements. It should fail loudly if any element goes undrawn or the font loads more than once.

The existing benchmark builds a small package, opens it as a document and interprets a page of image brushes onto a drawing context that discards everything. It shows that a shared image part is decoded once. Text is the other large shared resource on real pages, and there is no measurement for it. I want a second benchmark in its own namespace. It should drive Glyphs elements through RunPageElement directly, so that the numbers reflect element interpretation and font handling rather than document opening.

The fixture is a zip holding DejaVuSans, which I get from TestFonts, at a plain /Resources/Fonts path. It is written with ZipWriter and read back through XZipArchive over an XMemoryStream. The page XML has N Glyphs elements, each with a fixed 50-character UnicodeString, and the static_assert keeps that count honest. OriginY cycles over 80 rows so the glyphs stay on the page. I parse the XML once with XMLNode::Parse, outside the timing loop. Parsing is its own concern, and that storage is being reworked separately.

Inside the loop each iteration builds a fresh XPSRenderState, but all of them share one XFontCache pointer, one XFontLibrary pointer and one XLockTable. That copies how a document keeps its font cache alive across pages. So across every iteration the font should be loaded exactly once, not once per iteration. That differs from the image benchmark, where each iteration opens a new document and decodes again. I set workBudget to UINT64_MAX so no budget cutoff truncates a large page. Then I walk the children of the FixedPage and call RunPageElement with an identity matrix and the full page rectangle.

The device has to implement every pure virtual of XDrawingContext as a no-op. It also counts FillText calls, so I can check that each element really drew. After the loop there are two assertions. The text count must equal iterations times range. XPSFontLoadCount must have advanced by exactly one since the loop began. If either fails, SkipWithError reports it rather than giving a misleadingly fast number. The font-load count is probably a counter exposed from XPSGlyphs, and I need to confirm it counts part reads plus opens and not cache hits. Cleanup deletes the cache and releases the library only if one was created.

The sizes run from 1000 to 10000 with a multiplier of 10. Under AddressSanitizer the largest size drops to 1000, because the sanitizer smoke run only needs to exercise the path, and 10^4 elements there would be slow for no benefit. The __has_feature guard needs a fallback for compilers without __has_feature. SetItemsProcessed counts elements, so flat cost shows up directly as steady items per second across the two sizes.

The new includes are the test fonts, font, lock table, XML node, glyphs, render state, zip archive and zip writer headers, plus memory. One thing I still need to check is that tree.firstChild is the FixedPage element and not a document wrapper. The loop assumes firstChild->firstChild is the first Glyphs element.